A long headless script run shows nothing on a terminal until it finishes, so a user can't tell whether it is working or stuck. When output goes to a terminal and the run lasts more than 2 s, a progress line should appear. A quiet option should suppress it.

Right now headless_run starts the instrument as the window does and runs the script. Probe lines go to out and errors to err, and nothing else is written. For a long script the terminal stays blank. I want a progress line, but only on a terminal, so that piped or redirected output stays exactly the probe lines. It should appear only once the run passes 2 s, so short runs stay clean. It goes to err, not out, so the probe lines are never mixed with it.

HeadlessOptions gets a quiet field so a user can turn the line off. The command-line parsing still needs a look, to set quiet and to zero-initialise it. The soak side gets a similar terminal FILE* in SoakOptions, so the terminal check probably lives in one shared place.

A test should check that non-terminal err gets no progress text. It should also check that quiet suppresses the line even on a terminal. The exit codes should not change.